Several test sources no longer match the project's formatting rules. Lines run past the column limit, and some wrapping and blank lines differ from what the formatter produces. In the build-level test that walks fields to the ends of their types, this covers the two setter helpers, several table entries and the trace message. As a result, anyone who runs the formatter gets unrelated churn mixed into their own edits. The wanted outcome is that these tests read as the formatter would write them, with no change to what any test checks or how it is named.

The test FieldsAtTheEndsOfTheirTypesBuildOrAreRefusedNamingTheRoom builds a table of fields. Each entry has a name, a setter of type TSet and a list of extreme values. It then, for rooms 1 and 2, sets each value, tries the build, and restores the room. Two helpers, view and room, turn a pointer-to-member into a TSet by casting the int64 to the member's own type. Each helper's lambda sits on one very long line. The table entries for NumZSectors, NumXSectors and Floor put the name and the lambda on one line past the limit. The Ceiling entry just below already puts the lambda on its own line. The SCOPED_TRACE string is also too long.

The cause is simply that this code is not laid out as the formatter would lay it out. Nothing about behaviour is wrong. The fix is a reflow. The lambda bodies in view and room move onto their own lines. The over-long entries take the same shape Ceiling already has, with the name, then the setter, then the values each on their own line. The trace concatenation breaks after the " in room " piece.

I could shorten names, pull the casts into a helper, or fence the block off from the formatter. Any of those would change the code's shape for a cosmetic reason, or leave the file permanently out of step with the tool. Letting the formatter's own layout stand is the choice that stays stable the next time someone runs it. The order of the table entries, the values such as {0, 65535} and {0, -1, INT8_MIN, INT8_MAX}, and the loop bounds must all stay exactly as they are. A reflow must not reorder initializers or touch the casts.

The same pass applies to the sibling test files. In those, long string constants and chained Put calls get wrapped, an expectation is split, and a stray double blank line is dropped. One array of drag cases gets packed two to a line, and another case table gets unpacked one per line. One of those files also gains a PrintTo for TField that prints its Name. That is probably so parameterised failures show the field's name rather than raw bytes. It needs an ostream include there. That is the only piece that is not purely layout, and it affects only diagnostics.

No new test is needed. What has to hold is that the suite behaves identically. The same tests run under the same names, including the instantiated parameter names built from info.param.Name, and they reach the same verdicts. Running the formatter again over these files should then leave them untouched.